The liquid renderer test fixture can only draw the one quad it builds at water level when it is created. I want to test caustics on the floor under shallow water, which needs other water shapes: a wide, flat, shallow pool, and an upright wall of water facing the camera. Tests need to swap in their own vertices and triangles after the fixture exists. They also need the same per-pixel view ray that the fixture already uses to cast the floor, so their checks line up with the rendered pixels. Existing tests must draw exactly as before.

Today `create` builds four `sim::SurfaceVertex` values and six indices as local arrays. It writes a `VkDrawIndexedIndirectCommand` with a hard-coded count of 6 and makes three buffers through `make_buffer`, storing them in `sources.mesh_vertices`, `sources.mesh_indices` and `sources.mesh_draw_args`. None of that can be reached from outside. A test that wants a different surface would have to copy those lines and keep the draw arguments in step with the index count by hand. `cast_scene` has the same problem. It works out each pixel's ray inline: NDC from the pixel centre, two unprojections through `params.inv_view_proj` at depths 1.0 and 0.5, then a normalised difference. No caller can get that ray for a given pixel.

I'll move the mesh upload into a public member that takes the vertices and indices as `std::span`s. Spans let `create` pass its fixed-size C arrays unchanged, and a test can do the same with its own arrays or vectors, with no copying and no templates. The index count in the draw arguments then comes from `indices.size()`, so it cannot drift from the buffer. Sizes come from `size_bytes()`, which matches the old `sizeof` on the arrays. `create` then calls this member, and the draw it uploads is the same as before: 6 indices, one instance, zero offsets. Existing tests should see no difference. This needs `<span>` included.

Replacing the mesh after `create` has one consequence I accept. `make_buffer` appears to append to the fixture's `buffers` list and hand back the last entry, so the earlier mesh buffers stay alive until `destroy` clears the list. Nothing dangles, and `destroy` still frees them all. The cost is a few small leftover buffers per test, which is fine for a fixture. If any upload fails, it is probably flagged the same way as before through `upload_failed`, since the new code uses the same `make_buffer` calls. A caller swapping meshes should check that flag. A mesh with no indices would give a zero-count indexed draw, which is harmless, but no test needs one.

For the ray, I'll pull the existing maths into a const member that takes pixel coordinates and fills in an eye point and a unit direction. I'm using output references rather than a new struct so `cast_scene` reads almost as before. The comment moves with it: the ray goes through two depths so that parallel orthographic rays still work. `cast_scene` keeps its sky/floor test on `dir.z` and its colours unchanged, so the checker floor it produces should be identical.

Things outside this file also need work. The caustics scene in the renderer tests will build its pool and wall quads through the new mesh member. It sets the wall's normal from `params.camera_pos`, so the camera has to be set before the quad is built. Its backdrop colour and empty depth are set up there too. The shader graph preset change that gates the bioluminescent glow is separate work and does not touch this fixture.

The tests should pin down several things. The existing renderer tests should still pass unchanged, which shows the refactored upload and ray casting behave as before. The new caustics tests should render with the pool mesh and then the wall mesh in the same fixture, which exercises replacing a mesh after `create`. Their contrast checks over pixels fully covered by water will rely on the rendered mesh matching what the test built.